Writing a placement record currently copies the whole PlaceObject3Tag whenever its form flag has to be switched, even when the caller already holds its own throwaway copy, as the video placement code does every frame. Callers with a disposable record should be able to hand it over so no extra copy is made.

Today WritePlaceRecord takes the record by const reference. It decides whether a PlaceObject3 is needed, which is the case for a blend mode above 1 or cacheAsBitmap. If PlaceObject2Form() already matches, it writes directly. Otherwise it copies the record into a local, flips the form and writes the copy. VideoPlacement::WriteFrame builds its own `placement` only to pass it in, so that copy is wasted. I'd change the parameter to take the record by value. The function can then set the form unconditionally and write. A caller that owns a record moves it in with std::move, and the video file needs `<utility>` for that. Placement::Write still passes the member `record_`, which gets copied, so that path costs about what a mismatch cost before.

I'm choosing by-value over adding an rvalue overload because one signature covers both callers. I'd also update the header comment to say the function sets the record's form. Any other callers of WritePlaceRecord probably still compile unchanged, but they are worth a look for moves they could add. A test should pin down that the form is set in both directions: a blend mode of 1 or less without caching gives PlaceObject2, while a blend mode above 1 or cacheAsBitmap gives PlaceObject3. The test should also check that the starting form flag has no effect on the bytes written.